The sharpening pass's coring step box-averages its strong mask with the general row box filter, even though every sample in that mask is either 0 or 1. This could be cheaper. I want a faster row mean for that mask that gives bit-for-bit the same results as the plain box filter.

The RowKernels table has luma, boxRows, boxColumns, coring and finish entries. In SharpenTileFused, boxRows runs on both the coring outputs, strong and weak. The strong mask is only 0 or 1, so every window sum is a whole number. Adding ones in any order is exact in float, which means the mean has to be the float nearest k / (2r + 1) for the count k. I add a slot, maskRows, right after boxColumns.

In the AVX2 version, each of the eight lanes sums its window directly, truncates the sum to an integer, and looks the mean up in a 16-entry table using two permutes and a blend. That only works when 2r + 1 is 15 or less. Wider windows go back to BoxRowsAvx2. The tail loop uses the same table. The plain kernel table reuses BoxRowsPlain, so callers never need a special case. Both initializer lists need updating in the new slot order, and the call for the strong mask switches from boxRows to maskRows, while weak stays on boxRows.

The test should compare maskRows against the plain box for r in 2, 4, 7 and 8, which covers the fallback at r = 8. It should also vary the row counts, widths from 1 to 70 to exercise the tails, offsets, and densities that give both long runs and scattered ones. Samples beyond w must be left untouched.